When an encoder is killed while it encodes a picture in pieces, its piece files and the concat list of pieces stay in the temporary folder forever. The leftover cleanup should also remove these files when the process that wrote them has ended, while leaving a live process's pieces alone.

The comment on the leftover cleanup lists what it removes from the temporary folder: intermediates "tmp-PID.mp4", coder2's "amrnb-PID.pcm" and "amrnb-PID.amr", and ".NAME.PID.part" files. The pieces of a picture are not in that list. The encoder writes them as "piece-PID-N.avi", and its list is "piece-PID-list.ffconcat". A killed encoder leaves both behind. The list name is awkward to parse, because it has "list" where the number goes. So I'm renaming it to "pieces-PID.ffconcat". Then the id sits between a fixed prefix and a suffix, like the amrnb files. The piece files need their own parse. It has to find the last dash, check that the text after it up to ".avi" is all digits, and take the id before it. It must not confuse the piece files with "pieces-…" or with other names.

Other code has to follow. The window's check for pieces left by a pid has to match the new list name. The PieceRun comment should say that the window cleans up after a killed encoder by name. The comment here needs both names added. The test should cover a piece and a list from an ended process, which are removed, and a piece from a live one, which is kept. That raises the expected count from 6 to 8.